When the source buffer's revision no longer matches what the record writer last saw, the writer treats the record as unknown. This happens, for example, when the buffer is replaced or reloaded with bytes that are still a well-formed record. Adding the next field then probably takes a slower, more memory-hungry route than appending to a record the writer has just produced itself. I want the writer to recognise a buffer whose bytes are laid out exactly as it would write them, and keep appending cheaply. Any other content should still be treated as unknown.

Today `Known` is true only when `position.revision` is non-zero and equals `buffer.Revision()`. The cached `FormPosition` holds the revision plus the sizes of the fields and files regions. It is set after each write, so any change to the buffer from outside the writer makes the cache useless, even when the bytes are identical in structure. The callers then probably fall back to rebuilding or rescanning. The build benchmarks track capacity and peak memory against record size, and I'd expect that fallback to hurt them.

My plan is to make `Known` learn the layout instead of giving up: on a revision mismatch it scans the bytes and, if they match the writer's layout, stores the new revision and the two region sizes. I am not trusting any record that merely parses. The scan has to accept only bytes that reading and rewriting would reproduce byte for byte. Otherwise later in-place edits would build on a layout the writer would never produce.

The layout is a `kNumber`-digit fields length F, then F bytes of length-prefixed fields, each non-empty and fitting within the region. After that comes a `kNumber`-digit files length G, then file entries. Each entry is an entry length, a name length, and a name and content that are both non-empty and stay within the buffer. The total size must equal two headers plus F plus G. I also reject F+G equal to zero. The writer emits nothing for an empty record, and `GrowRecord` only lays down zero headers just before it inserts bytes, so a bare pair of zero headers is not a writer result. Every digit read is bounds-checked and must be '0' to '9'. A malformed number reads as -1 and is rejected.

`Known` now mutates its `FormPosition` argument, so every caller needs a look to make sure it passes a mutable position it actually keeps. While here, I'm rewording the capacity comment in `GrowRecord`. Tests should check that a record written by the writer, then copied into a fresh buffer, is known with the right F and G and can be appended to. They should also check that each malformed shape is rejected: a non-digit header, a zero-length field, an empty file name or content, a size mismatch, an entry overrunning its region, and a header-only record.